The source tree is formatted inconsistently. Short function bodies and one-statement loops are sometimes written on one line and sometimes spread over several. Some other statements run well past the line width that the rest of the code keeps to. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style, everywhere, with no change in behaviour.

In this document file, three kinds of code are spread over several lines: the copy constructor that only delegates to operator=, the trivial storeDocument that returns true, and the two range-for loops whose bodies are a single append or push_back. The chunk file has the same pattern, and so do Document::newDocument and several test helpers. Meanwhile, in the patch file reader, some conditions and error-message expressions are long single lines. The rules in force seem to allow short functions and short loop bodies on one line, and to wrap anything past the column limit. The code simply does not match what the formatter produces under those rules.

I'll treat this as a formatter pass and not edit by hand. That way the result is whatever the configured style produces, and later runs will be idempotent. Hand-picking a few spots would leave the tree inconsistent again. Collapsing brace bodies and loops is purely whitespace, so semantics are untouched. That includes the copy constructor calling Document(other) before assigning, and the order of readSize calls that fills headerRead. There are no edge cases beyond making sure nothing but whitespace moves. No new test is warranted. The existing suite passing unchanged is the check, and it's also worth confirming that a second formatter run yields no further edits.